Today anyone who can send a control request can read every user's password, because GET /sim/state returns the whole state including passwords. By default, the state read that way should leave passwords out unless the simulator is started to show them. Posting that state back must still work, with users keeping their existing passwords.

Right now `Service::Snapshot()` returns `SaveScenario(model_)`, which writes each user as name plus password. The control handler sends that straight back for GET /sim/state. Control requests are open to anyone on the machine, so the passwords leak there. I'll give `Snapshot` a `withPasswords` parameter, defaulting to true, so other callers such as the save file probably keep writing passwords. The control path passes `controlShowsSecrets()`. That is a new service setting, off by default, driven by an option read at startup and settable from tests.

Stripping passwords breaks the round trip: a state read without them and posted back would fail to load. So `Replace` copies the current users under the lock and hands them to `LoadScenario`. A user without a password then keeps its known one. An unknown user without a password must still be rejected, with the existing "missing \"password\"" error. The test should cover four things: GET holds no "password" by default, posting that state back succeeds, a new password-less user fails, and turning the setting on shows the password again.